The bill list's fill is moving its database read apart from the call that starts it, so the rows arrive a little later instead of before the call returns. The bill list tests check the model straight after firing the load timer, calling IsiLV1 or picking a filter entry. Once the read is apart, those checks race it and see an empty or old model. The tests should wait for each fill's read to finish before checking rows, so they keep checking what the list shows rather than how fast the read happens to be.

Right now every bill list test assumes the fill is finished when the call returns. OpenFilled fires TimerIsiLV1Load and hands the list back. The column test fires the timer and compares column 1 against the four codes on the next line. The filter test sets kelas and status, calls IsiLV1, then compares codes, and later relies on PickEntry on the kelas filter refilling the list at once. The long-list import test and the newest-bill test call IsiLV1 and then check rowCount or the last storedKey right away.

With the read running apart, each of those checks can see the model before the rows land. I want one explicit point in the test where it blocks until the list's pending read has been applied, and only then asserts. A shared test-support helper taking the list fits this. It can live beside the other window fixtures, and every list test across the project can call it the same way. That matters because the journal, student, cash account and fee account tests have the same pattern and need the same treatment.

Two other approaches come to mind. A fixed sleep or a bounded event-loop spin would make the tests slow and still flaky. A switch that forces the read back onto the calling thread during tests would keep the tests green, but they would no longer exercise the path users actually run. Waiting on the list's own read is deterministic and keeps that real path under test.

The edge cases are the places where a fill starts without a direct IsiLV1 call. PickEntry on a filter triggers a refill internally, so I need a wait after it too. The same goes for a save in the input dialog, which refills the list before the row count is checked. In the newest-bill test, IsiLV1 runs twice in one case, so each call needs its own wait before its assertions. The check that rowCount is 0 before the timer fires stays as it is. Nothing has been started at that point, so no wait belongs there. The wait should probably return promptly if the read has already been applied, so that calling it defensively costs nothing. Files that do not yet include the window fixtures header need that include added. I should also check that this file reaches the helper.

The tests keep pinning the same outcomes they pin now: the exact codes in order after each filter combination, the stored key of the first row, and the row counts after the long-list refill and after the newest bill is replaced. Nothing in their expected values should change. Only the moment at which they look at the model changes.